Every workstation in a shop shares the one orderNow table. Because of that, the current order on one till shows and totals the lines entered at another, and clearing an order wipes them all. Each workstation should see, sum and clear only its own order lines. An older database, one whose orderNow has no workstation column, should still be recognised and upgradable. The test fixtures need to be able to produce both kinds of database and lines for more than one workstation.

The test store helper writes order lines with addCurrent, and that call inserts only idcust, Firm, number, description, kol and cena into orderNow. No workstation goes with the line. Now that orderNow carries a station column and the data module filters by it, every test line has to be written with a station. By default that is the run's own workstation from m_settings.workstation, and a test can pass another name to stand in for a second till. I give m_settings.workstation a Cyrillic name with a quote in it on purpose. It is always bound and never pasted into a statement, so the quote should stay plain text, and a test can pin that down.

To cover a database from before this change, I add makeSharedOrder. It drops the station column and marks the helper as shared, so that addCurrent falls back to the old six-column insert. When m_schema is empty we are on local SQLite, and there I have to drop the orderNow_station index before the column can go. I infer the server path needs no such drop, but that still needs a look. Tests should show three things: two workstations' lines stay apart in the total, in the list and on delete; the quoted name works; and an old store is accepted by the fingerprint check and then refuses writes with a clear error.